The transcript runner starts the console driver with no cap on host memory. An APL line that asks the host for far more memory than its workspace allows can therefore go unnoticed in a transcript test. The runner should be able to run the driver under an optional memory ceiling, set through an environment variable, so such a line makes the test fail.

Today the runner forks, wires `to_child` and `from_child` to the child's stdin and stdout, closes the pipe ends, builds the argument vector (console path, `--input-marker`, extra console args, then the `⍝⍝ args:` extras), and execs the driver without any resource limit. A host allocation far beyond the workspace just succeeds, so a transcript cannot catch it. The limit belongs in the child, after the pipe setup and before exec, so it applies only to the driver and not to the runner. RLIMIT_AS is the simplest cap that makes a runaway allocation fail at once. Making it opt-in through ZEMA_TRANSCRIPT_MEMORY_MB leaves ordinary runs unchanged. I also document it in the header comment.

For the edge cases: I parse the value with strtoul and shift it left by 20 to get bytes. An empty or non-numeric value gives zero, and I treat that as an error instead of silently imposing a zero limit. If setrlimit fails, I report it with perror and leave with _exit(127), so a bad setting makes the test fail instead of being ignored. This needs <sys/resource.h> and <cstdlib>. The test build probably has to set the variable for the transcript tests. A test should check that a line over-asking host memory aborts the driver when the limit is set, and that normal transcripts still pass under it.